When another program holds the database lock, one operator action can keep the operator waiting far longer than the intended timeout. A save first checks for a duplicate code and then writes, and each of those statements waits up to the full lock timeout on its own, so a blocked save stalls for roughly twice as long before the error box appears. The lock timeout should bound each operator action as a whole: all of its statements together should wait about that long in total before giving up, so the window answers within the promised time.

Each connection is set up in configure(), which turns on extended result codes and registers the Now function. The lock wait is probably a plain per-statement busy timeout of kBusyTimeoutMs (2000 ms), set wherever the connection is opened. That budget starts again for every statement. A handler that runs the duplicate check and then the insert can therefore wait about 2 s plus about 2 s. The existing test tolerates this: it allows up to 6000 ms and says "each bounded". Lowering the per-statement timeout would be wrong, because a single-statement action would then give up sooner than intended.

I plan to replace the timeout with my own busy handler, busyWait, installed with sqlite3_busy_handler. The built-in timeout cannot share time across statements, which is why I need my own. I also add a scope object, LockWaitBudget, which keeps a per-thread depth and a total of time spent waiting. Only the outermost budget resets the total, so nested scopes share one budget. SQLite passes count 0 at the start of each new wait. At that point I start a clock and note what has been spent so far, and then I compare the time waited against kBusyTimeoutMs minus that amount. When the budget is used up, the first callback returns 0 at once, giving SQLITE_BUSY. Each sleep is 5 ms for the first few retries, then 25 ms, and never longer than the time left. Outside any budget, every wait gets the full timeout, as now. The state is thread_local because each thread uses its own connections.

Any busy timeout set elsewhere needs a look, because it would conflict with the handler. Guarded also has to hold a LockWaitBudget for each handler. The editor test should keep the lock held during a save and still expect the error box. It should tighten its bound to under 3500 ms and print the elapsed time when it fails.